When a profile name contains characters the profile file cannot hold, saving silently turns them into "?". The window keeps showing the original name until the next start changes it. Users should be warned which characters will be replaced and be allowed to go back before storing.

Right now, saving a profile in CTaveroDlg copies the typed name into profiles_ unchanged. The file is written through windows1252FromUtf8, which turns anything outside Windows-1252 into '?'. That includes malformed UTF-8. So the loss only shows up after a restart. To warn the user, I need to know which characters will be lost. I'm adding a function to the Windows-1252 header that returns those characters. It should decode exactly the way windows1252FromUtf8 does, so the two can't disagree. Each character is listed once, in the order it first appears. A malformed part is shown as U+FFFD, because its raw bytes can't be displayed. Tests should pin this down: a repeated Ω is listed once, Cyrillic comes out in order, and every malformed case gives a single U+FFFD.

In the dialog, SaveProfile now delegates to a storeProfile that returns bool. If the user declines the Yes/No warning, it stores nothing and returns false. offerToStoreProfile passes that result on, so the close path can probably let the user go back to the window. That caller still needs a look. After a save, the name field shows the name round-tripped through Windows-1252, so the window matches what the file holds. The warning text goes in MainWindowTexts, with "%s" standing for the listed characters.